When the till tests run through the session-pooled route, a till's connect waits in the pooler's queue until a pooled connection frees up. On slow builds that wait outlasts the default connect timeout, and the tests fail for reasons unrelated to the code under test. Pooled-route connections need to tolerate that queueing delay.

Right now Connection() builds the same PostgreSQL connection string for every route: host, port, database, user and password, with no Connect Timeout, so the provider's default applies. Behind PgBouncer in session mode, a till that asks for a connection sits in the pooler's queue inside its own connect call until another session releases a server connection. On a slow build each screen holds a pooled connection for seconds, so queued tills can outwait the default timeout and fail to connect even though nothing is actually wrong.

I'll add a Connect Timeout of 120 only when GetParam() isn't Route::Direct. For the direct route an empty string goes into an extra %6 placeholder, so its connection string stays the same. I'm scoping it to the pooled routes rather than raising the timeout everywhere, so a direct connection that really hangs still fails quickly. A comment next to the method will explain why the pooled routes wait longer. The pooled-route tests should then connect reliably on slow builds.